The chart benchmarks each build their own starting chart. BM_ChartRedraw and BM_ChartZoom repeat the same few lines that create a chart of n points, load the shared X and Y series into it, and draw it once. These copies can drift apart, so the two benchmarks could end up measuring from different starting states. I want one shared way to set up that chart, with both benchmarks measuring exactly what they measure today.

Both BM_ChartRedraw and BM_ChartZoom read n from state.range(0) and fetch the cached series(n). They build chart(n), push s.x into PEP_faXDATAII and s.y into PEP_faYDATA with PegrpSetData, then call redraw once. After that, one loops on redraw and the other goes on to the rubber-band zoom. I'll pull those steps into a small file-local helper that takes n and returns the drawn chart. Each benchmark then becomes a single call before its own timed work. Since this is all untimed setup, moving it changes nothing in what the loops measure.

Here is what needs care. The helper returns c by value with auto, so the return type stays whatever chart() gives back, probably a smart pointer. It gets moved out, not copied. The series reference comes from series(n), which is probably a cache that outlives the call, so no pointer into it should dangle after the helper returns. Still, I should check that PegrpSetData copies the data rather than keeping the pointer. The zoom benchmark still reads PropPlotRect after the first redraw, so the plot rect is laid out as before. No other callers need changing. A quick run of both benchmarks with the usual ranges should give roughly the same timings as today.